Movement summaries read from the day totals still add up one stored row per day, product and warehouse. Over periods of a year or more, that is far more rows than needed. Each whole calendar year in a period should come from a single stored total per kind, warehouse and product, with only the days around it read day by day, and the figures must not change. Databases that already have day totals need to pick this up when totals are prepared. Verification must report damaged year totals, and deleted bills must leave no empty year rows behind.

Today the totals tests only ever look at MOVETOTAL. After a draft is deleted, one test checks that no MOVETOTAL row is left at LINES = 0. Another damages two day rows and expects totals::verify to return exactly two differences, one changed and one missing. The summary tests compare totals-based summaries with line-based ones for a few narrowed periods, and the install test only checks that totals::prepare brings a fresh database to "whole". The summary path from totals builds everything on "MOVETOTAL t" with a DDATE range, so a long period costs one row per day.

I am adding a year table, MOVEYEAR, that the same procedure that adds a line maintains. totalsRows uses it only when the filter allows. That means wholeYears is set, audit is 1, partner and handler are empty, and the period holds at least one whole year, where the first 1 January on or after the start comes no later than the last 31 December. The year rows carry only KIND, CK, SP and the sums, so any filter on partner or handler has to stay on the day rows. I considered a month table, or replacing the day table, but single-day and partner reports still need the day rows. A year table unioned with the head and tail days covers the long case without touching the rest.

The boundaries are where mistakes would hide. The test should run three periods through the summary comparison. The first has days before and after a whole year, from 2023-12-15 to 2025-01-10. The second has a partial head and a whole final year, from 2024-03-01 to 2025-12-31. The third has a whole first year and a partial tail, from 2023-01-01 to 2024-03-04. It should also run a year-based filter narrowed by product code P1 and warehouse B, because CK and SP are the keys that survive into the year rows. One assertion checks that the summary query built with fromTotals actually names MOVEYEAR, so the test cannot pass by silently falling back to day rows.

Verify has to cover the year table too. TotalDifference gains a year. For such a row the date is invalid, and the command-line output prints the year in place of the date. In the test I lower MONEY by 2 on one KIND 1 year row alongside the two day-row damages. I then expect three differences, with the year one showing storedMoney + 2 equal to computedMoney. After rebuild the database must be whole again. The deleted-draft test should also confirm that MOVEYEAR keeps no LINES = 0 row. Separately, a unique violation on PK_MOVEYEAR should count as a conflict, as PK_MOVETOTAL already does.

Upgrading needs care. Until now, prepare skipped every CREATE SEQUENCE and CREATE TABLE as soon as MOVETOTAL existed, so a set with day totals would never gain MOVEYEAR. It has to check each object by name instead. The hold also has to go in before a table the pages would read exists but is still empty, not just before the first trigger. installed can no longer count triggers alone. It also has to recognise the MOVE_ADD procedure of the version that keeps year totals.

To test the upgrade, after a normal install I replace MOVE_ADD with an empty-bodied stub of the same signature and drop MOVEYEAR. Both totals::usable and totals::installed must then be false; usable probably checks for the tables, though that still needs a look. prepare must then succeed, the set must check out whole, and MOVEYEAR must hold rows, which shows the existing lines were counted into it.